The album editor needs undo for page edits, and today it has none. There should be an undo history that follows the page on screen, so that switching to a different page does not let undo apply old steps to the wrong page. The undo machinery also has to be able to move the selection box and redraw the page thumbnail through the main window, as other editing actions already do. Without this, mistakes on a page cannot be reverted.

The main window wires itself into shared services at construction. It registers the user port and the album window hooks, and it clears them in the destructor in reverse order. FormCreate resets several flags in one chained assignment, among them ObjectClipboardHeld. ShowNewPage is the single path every page change goes through. It puts up a busy cursor, updates the caption, spoils the backdrop and recomputes page metrics. Nothing records or resets edit history anywhere along that path.

I'm adding an undo store and registering the window with it as the editor window. The same pattern as SetAlbumWindowHooks fits here. The window registers right after the hooks in the constructor and unregisters with nullptr after FormDestroy and before the hooks are cleared, so the store stops pointing at the window before the destructor finishes. To keep history tied to one page, the store gets told from ShowNewPage through Undo.PageShown(). Hooking SwitchToPage alone is not enough, because StartNewAlbum also ends in ShowNewPage and would be missed. The store needs to reposition the selection box and refresh the thumbnail after restoring a state. So the window exposes UpdateBoxSize and DrawThumb, which just forward to viewport. ObjectClipboardHeld drops out of FormCreate's reset. The object clipboard state probably moves into the new editing code, and the header and any other users of that flag still need a look.

A test should confirm three things. Undo history is cleared or rescoped after switching pages and after starting a new album. Undo restores the box position through UpdateBoxSize. Destroying the window leaves the store with no editor window.